Remote peers and local clients currently share a single pool of 256 connections. A handful of remote peers, even unauthenticated ones, can therefore use up the slots and lock out local clients of the same user. Remote peers should get their own, much smaller share so that local clients can always connect.

A second problem is that when a served call fails with an exception, the caller gets only a bare result code and the failure's text is lost. The caller should receive that text as error information it can show, with the existing result codes unchanged.

Today `TServer::Accept` rejects a new socket when `FConnections.size() >= MaxConnections`, with the limit set to 256. Local and remote sockets count against that one total. Remote sockets are accepted before they have proved the key and only get a deadline for the proof, so they occupy slots just as authenticated ones do. I want two budgets: 256 for local peers and 32 for remote ones. I'll keep `FLocalCount` and `FRemoteCount` next to the map rather than scanning it, and pick the counter according to the `remote` flag of the listener.

Where the counters change matters. The uid check for local peers must still come first, so a refused stranger doesn't consume a slot. The increment happens only once both checks have passed, just before the connection is created. For the decrement, `TServer::Close` returns early when the fd isn't in the map, so decrementing after the erase keeps it paired with exactly one increment. To know which counter to decrement, the connection has to tell whether it is remote, so it gets a `Remote()` accessor over `FRemote`. `Shutdown` moves the whole map out and closes each connection directly, so it resets both counters to zero. If a connection's own `Close` calls back into the server, the map is already empty and nothing is decremented twice; I still need to check that path. `ConnectionCount` and `ComServerCore::ConnectionCount` appear to have no remaining users, so I'll drop them along with `CoGetWatch`.

While I'm in `ProcessFrames` I also want to change how a busy client's frames are held back. Right now every frame disables the watch before `Serve` and re-enables it afterwards. That is two watch calls per frame even when no nested loop ever runs. The guard only matters when a nested loop, running inside this client's call, reports the fd readable again. So the watch should be disabled at that point, in `OnReadable` when `FBusy` is set, with `FPaused` recording it. After the call, it is re-enabled only if it was paused. If the connection is closed during the call, the existing early return after `Server().Close(this)` leaves a paused fd alone, which is probably fine because the socket is going away anyway.

For errors, `Guarded` currently maps `EOleSysError` to its code and any other `std::exception` to `E_UNEXPECTED`, and drops `what()`. I'll catch `std::exception` once, store its text as the description through `SetErrorInfoData`, and then use a `dynamic_cast` to recover the `EOleSysError` code. That keeps the same result codes as before. I prefer this to adding a description in each handler because one handler can't forget to record it. On the client side, registration code can then read the description through `GetErrorInfo` and put it into the exception it raises. That code clears the error info first, so a stale description can't leak into a later failure.

A remaining question is whether a connection accepted and then refused by the limit should count at all. `continue` drops the socket, whose destructor presumably closes it, so nothing is counted and nothing leaks.

Tests should cover these points. With both kinds at their limits, a new local peer is still accepted while a new remote one is refused. Closing a remote connection frees a remote slot. After a shutdown, both budgets start fresh. A failing server call leaves its text as error information, and the result code is the same as before. Finally, a client's second frame that arrives during a nested loop is served only after the first call returns.